The session fault matrix only ever exercises the fleet database through a local SQLite file: either a path that cannot exist or a hook that makes the commit fail. It never meets the case that matters in the field, a real PostgreSQL server going away in the middle of a commit. There, the connection is already closed by the time the recorder looks at it, and the user may never be told that records are waiting. I want the matrix to cover a real server stopping at the commit whenever the test script provides one. Every operation must still finish, and the user must be told.

Today the matrix crosses every operation in kOps with six faults. Two of them touch the database. DbUnreachable points EnableFleet at a path under a missing folder. DbCommitFails installs a SetBeforeCommit hook that returns false. Both run against SQLite in the test folder. The checks for either fault are that the operation still reports success and that the fleetUnavailable signal filled `told`. Neither fault shuts down a live server while a transaction is in flight, and a real PostgreSQL backend breaks in a different way.

The recorder change beside this shows the cause. FleetRecorder::Record used to tell the user only when the store had an error and was still open. A server that stops at the commit closes the connection, so IsOpen() is false, the error goes unreported, and the event sits in the journal without anyone knowing. Loosening that condition to "any error" is the fix. I want the matrix to pin it down against a real server, not only in a unit test of the recorder.

I cannot assume a server exists on every machine that runs the tests. So the new fault depends on the environment. If KM17_TEST_PG_URL is set, the fault list gains a DbServerStops entry, and the database path becomes that URL instead of a file. That also assumes EnableFleet accepts a URL as well as a file path, which I still need to check. Stopping and starting the server goes through commands the script supplies in KM17_TEST_PG_STOP and KM17_TEST_PG_START, run with QProcess::execute via "sh -c". A missing command counts as failure. The test knows nothing about how the server is managed, only that those commands exit 0. The alternative the code suggests is another hook that fakes a failure the way DbCommitFails does. That would not reproduce the closed connection, which is the whole point.

The stop happens inside SetBeforeCommit. That hook is the only point that fires right before the commit, and it returns true so the commit really goes to the dead server. The fault list has to become a function, so that ValuesIn can build the parameters at instantiation. Comparisons written as "DbUnreachable or DbCommitFails" in two places become one helper that also covers the new fault. Otherwise the new cell would skip both the "user was told" check and the "work still succeeded" check.

The main edge case is leaving the server stopped for the cells that follow. Clearing the fault restarts the server and expects the start command to succeed, then resets the flag. TearDown also restarts it if the flag is still set, in case an assertion ended the test early before the clear step ran. The flag records whether the stop command really succeeded, so I never try to start a server I did not stop. Case names pick up "DbServerStops" through Name() for readable test IDs.

For each operation, the test should pin down three things. The outcome is still success even though the commit fails. The expected operations are still accounted for in the journal. And `told` is not empty, which is exactly the assertion that would fail without the recorder change. When the environment variable is absent, the matrix runs the same six faults it runs now.